Today the HTTP client never decodes a response body. That is right, because callers size and hash the bytes exactly as they arrive. But the client never tells the server which encoding it wants, and it ignores whatever Content-Encoding comes back. A server or proxy can therefore send a gzip or br body, and the client hands it over as if it were the file. Sizes and hashes then fail in confusing ways.

Every request should ask for the identity encoding. A successful response in any other encoding should be refused at its headers with a clear InvalidDataException that names the encoding, and none of its body should be handed out.

Right now `Start` sets `CURLOPT_HTTP_CONTENT_DECODING` to 0, so libcurl hands the body over undecoded. It sets no request headers of its own, so the request carries no Accept-Encoding at all. `OnHeader` records only the status, Content-Length and Content-Range. The existing test `NeverDecodesContent` even checks that a gzip-labelled body comes back raw. So any encoded body passes silently into a hash or size check that was never meant to see it.

There are two halves to the fix. First, the request should say "Accept-Encoding: identity". I won't use `CURLOPT_ACCEPT_ENCODING` for that: libcurl would then also decode the body, and decoding is exactly what we must avoid. A plain header through `CURLOPT_HTTPHEADER` does the job. libcurl reads that slist without copying it, so it has to outlive every transfer. The engine already outlives its transfers, so the engine builds the list lazily in a `Headers()` method, the same way `Multi()` builds the multi handle, and frees it in its destructor. If `slist_append` fails, the request can't be built, which is an `HttpRequestException`.

Second, the response has to be checked. `OnHeader` collects every Content-Encoding value, one entry per header, because the rule counts headers: a repeated header is refused even when both copies say identity. Old-style folded lines, which begin with a space or tab, continue the previous header. So I track whether the last header was Content-Encoding and append the trimmed continuation with a single space. The folded case in the tests expects "identity gzip". Any non-folded, non-blank line clears that flag. A new "HTTP/" status line, such as one that follows a 1xx interim response, clears both the list and the flag. When the blank line ends the headers of a final response, I check a 2xx status against `IsIdentityEncoding`. If it fails, I return 0 from the header callback. That aborts the transfer before any body is written.

The abort makes the wait for headers see a curl failure, and that must not surface as a generic `HttpRequestException`. So the code that waits for headers calls `EnsureIdentityEncoding` for 2xx statuses. That check has to sit where the aborted case reaches it, before or in place of the generic failure path. I need to confirm how the abort's error code flows through that method, so the `InvalidDataException` wins. Statuses outside 2xx are answered whatever their encoding. Their body isn't content, and the status says more than the encoding would.

The helpers `IsIdentityEncoding` and `EnsureIdentityEncoding` belong in the shared header. The identity rule is: no header, or exactly one whose value, trimmed and compared without regard to ASCII case, is empty or "identity". Lists, parameters and other codings are refused. The message quotes the values joined by ", ", bounded in length, with non-printable bytes replaced, because the text comes from the server and ends up in logs. The file's opening comment should describe the new request header and the new failure.

The tests should pin down several things. Every request carries exactly one Accept-Encoding: identity, including ranged and concurrent ones. The case table should show which encodings are accepted or refused and what text is quoted, including folded, repeated, empty and padded values. A 204 with gzip is still refused, since 204 is a success status. The manifest fetch should fail with the expected message, and no document should be requested twice. The old test that checked for no decoding gets replaced.